The device's state (GPIO counts, outputs, strip renders and colours, COM1 bytes) is tracked inside the board run, apart from the event stream. The summary and other readers can disagree with the events actually published. The state should come from the published events themselves. Each event should carry what it changed, and readers on any thread should be able to get a consistent state.

Today BoardRun keeps its own BoardState and StripState. It updates them in execute() and in the GPIO and strip client handlers while building events, and show_summary reads from them. That state is a side channel. It is updated when an event is built, not when it is published, so a held event can already be counted before it goes out. Another thread reading the stream has no way to get the state that matches the events it holds. I'll move the fold into EventStream::publish: fold_event updates state_ and records the event's changes under the same mutex that guards kept_, and it sets folded_seq_. A reader then gets state and seq that match exactly the events it can take.

The fold has to run before the subscribed readers run, so their callbacks see the changes. The subscribed readers still take the event after the kept copy is pushed, so the event is copied rather than moved. show_summary must flush first so that held events are counted. A test should check that state(&seq) returns 0 before any publish, and that the seq afterwards equals the last published event's. It should also check that the counts match the events published.